When a diskette is read but never saved, the provisional catalogue rows entered ahead for it stay at that record. Every later reading is then refused there. Those leftover provisional rows should give way to the next reading's. A record that holds a real diskette's rows must still refuse.

InsertProvisional turns foreign keys off and opens BEGIN IMMEDIATE. It then inserts only when Has(record) is false, so any existing row blocks it. That includes provisional rows left behind by an abandoned reading whose diskette was never committed. The next reading at the same record gets false and cannot enter its tree ahead. I want only rows whose read_at starts with "provisional " to be cleared first, inside the same transaction. A committed diskette's rows carry a different read_at, so the Has check still refuses them. Foreign keys are off at this point, so a cascade cannot remove the files rows. I delete them by hand, and only when the diskette delete actually changed something.

The header comment needs to say that provisional rows give way. The test should read once, abandon that reading, read again, and confirm the second reading gets a provisional entry at the same record. It should also confirm that inserting at a committed record still returns false and leaves the rows unchanged.